The virtual-file test checks the exact wording of two log messages: one for writing to a member opened for reading, one for reading after close. The suite repeats such checks across tests. Each test should pin only its own behaviour, not another's log text.

Today the VirtualFile test opens Pack\note.txt for reading and reads "hello". It writes one byte and gets 1 back, then checks that the capture holds the read-only write message. Later, after Close, it reads one byte, gets 1, and checks the closed-file read message. Those strings are log wording, not virtual-file behaviour. The write-refusal text is probably not checked elsewhere, since the FileManager test no longer carries the same message for an archive member. Asserting it in several places means one wording change breaks many tests.

I will drop just those two Contains assertions and keep the return-value checks around them. Those checks still pin down what the file does: the write returns 1, reopening starts from the untouched content, and after close GetBuffer is null while GetData still holds "hello". The capture object may then have no other use in this test, and that still needs a look. I also need to confirm that some test still checks both messages, so the log wording is not left untested.